Stored records go only to the fixed-format record file "已去重复.txt". Users want the same records also written, when they turn it on in the settings, as a JSON Lines file and a CSV file in the same folder, each entry stamped with when it was collected. These files must keep the record file's promises. A record counts as stored only when every file has it, after a sync as well. A kill or a refused write must never leave a record in one file but missing from another, or let it be stored twice.

Right now RecordHandling owns a single RecordFile, record_file_, next to the seen-id list. HandleFeedRecord appends the record's line, then adds the id to the seen-id list. If that id is refused, it takes the line back with TakeBackLastLine, and if even that fails it remembers the id. HoldFiles holds that one file. ReleaseFiles syncs it and calls TakeBackUnsynced when the sync fails. That code cuts the ids first and then the record file. The "one record file" assumption runs through all of it, so adding exports means generalising each step, not bolting on a writer.

I will keep a vector of RecordFile objects. The first is the record file, then JSONL and CSV when the RecordExports passed to the constructor ask for them. Each RecordFile gets a RecordLineFormat that says how it writes a line, what an empty file gets before its first line (the CSV head), and which line end a dangling last line receives. That keeps all the append-whole-or-take-back logic in one class. I considered a separate export writer that runs after a record is stored. I rejected it because it would lose the ordering guarantee. A kill between the record file and the export, or an export that refuses, would leave the files disagreeing, and nothing would take the line back.

Appending goes through AppendLines, in order. If file i refuses, the lines already written to files 0..i-1 are taken back, and the caller learns whether that worked. If a line stays behind, the id is remembered so this program start neither stores the record again nor loses its id at the next save. The same applies when the seen-id file refuses: TakeBackLines runs over every file in reverse, and it keeps trying the rest even when one cut fails. The refusal check before storing now has to consider every file, not just the record file.

Sync is the subtle part. Today RecordFile::Sync moves synced_size_ forward whenever it succeeds. With several files, JSONL could sync while CSV fails. The JSONL cut-back point would already have moved past lines whose CSV copy never reached the disk, so CutUnsynced could not remove them. So I am splitting it: Sync only reports, and a new KeepSynced advances the mark. ReleaseFiles calls KeepSynced on every file only when all of them synced, and otherwise calls TakeBackUnsynced, which cuts every file after the ids go.

There are some smaller points. The export form of a record is either handed in by the caller through a new overload taking a const ExportRecord*, or built with ExportRecordOf. The old two-argument overload forwards nullptr, so existing callers still compile. The collection time is Iso8601(LocalTimeNow()), computed only when some export is on. Otherwise, unless the caller handed one in, a static empty ExportRecord fills the RecordToStore, and an empty timestamp goes with it. record_file_gave_up_ is shared across all files, so a wait that ran out on any of them makes later records skip waiting. That is probably fine. The header comments, the constructor default argument, and the path accessors JsonlFilePath and CsvFilePath need updating. The record_exports.h pieces (RecordExports with any(), kCsvHead, JsonLine, CsvLine) probably need a look to confirm they match these uses.

Tests should cover several cases. A CSV append failure leaves neither the record-file line nor the JSONL line behind. A take-back that fails causes the id to be remembered. A seen-id refusal cuts the line from every file. A sync failure in only one file cuts the unsynced records from all files and marks them not stored. The CSV head is written exactly once, into an empty file. Finally, with no exports configured, the record file's bytes are the same as before.